When a texture is cut into pieces with --pieces (for example 2x2 or 3x2), the --map-preview image lays the tiles out one after another in the order they were made. Neighbouring pieces then do not sit next to each other, so the preview cannot show whether the cut pieces join up. The preview should show the cut texture repeated across the map, each piece beside the pieces it meets.

Right now RunOutputs::Keep holds on to the first kShownTiles tiles, and WritePreview passes them to DrawMapPreview, which fills the map cells with the tiles in order. The tile command makes the pieces of one texture column by column. An order-filled map therefore scatters them, and a cut more than one piece down never looks joined. DrawMapPreview already has an overload that takes a cell list (cells[6 r + c]), the one the terrain preview uses. So I can add a function that computes cells from across × down: the texture's columns run along the map's rows and its rows down the map's columns, giving column % across * down + row % down. RunTileCommand hands these cells to RunOutputs when the cut is anything other than 1×1. A plain run keeps its current behaviour.

RunOutputs should not store every tile, so Keep only keeps the tiles whose numbers the cells name, through a Shows check. They arrive in increasing order, so WritePreview maps each named number to its rank among the sorted, de-duplicated names. Terrain painting still wins when terrains are set. Whether block mode numbers the pieces the same way probably needs a look. A test should cut a texture of distinct colour blocks 2×2, and also 3×2 so that across differs from down. It should then sample each cell's centre in a 64x32 preview and check that the colour is colours[column % across][row % down].